The pictures in the main screen, the bottom bar, the editor panels and the help overlays are drawn once, at the application's pixel ratio, when each widget is built. When the window sits on or moves to a screen with a different scale, they come out blurry or at the wrong density. They should always be sharp for the screen the window is currently on, greyed overlays included.

Today every site but the overlays calls art::picture(name, size). That reads pixelRatio(), which is the application's devicePixelRatio, and the pixmap is set once. Overlays run art::greyed on the tile's current pixmap, so they inherit whatever ratio the tile had at that moment. Nothing redraws anything later, so a move to another screen, or a window that opens on a screen other than the primary, leaves stale pixmaps. I want each widget owner to hold a set of pictures tied to its window, here the form or the panel itself. The set remembers each label and its art name and redraws them for the window's screen, probably when the screen changes. Overlays are registered against their source tile, so the grey copy is made again after the tile. Sizes now come from the label, so place() has to run before registration. In Artwork, picture gains an explicit ratio. PNGs are scaled to size times ratio and tagged with it, and the placeholder gets the same treatment. The old two-argument overload stays for other callers.

greyed's shift is in design pixels while the image is in device pixels, so I multiply by the ratio and round. The area that moves in from outside must stay transparent. A test should check that a picture at ratio 2 has double the pixel size with dpr 2, and that a shifted grey copy at ratio 2 moves by two device pixels with a transparent edge.